The read-ahead that feeds the parser uses a single background thread to copy chunks of a source file. When the file already sits in the page cache, that copy runs at the speed of one processor. It cannot keep up with a parse running on another core, so the parser waits on the reader and the read-ahead saves little. Reading ahead should keep pace with the parser.

What the caller sees must not change. Chunks still come out in file order with the same lengths and zero padding. A read error or a file that shrank is still raised at the same chunk. After the reader stops, the source's position still sits after the last chunk handed out.

Today `ChunkReader` starts one `readAhead` thread. It walks a ring of `depth` slots with a private `tail`. It fills the slot at the tail with `in_.read`, taking the chunk start from `in_.position()`, and bumps `filled_` under the mutex. `next` waits for `filled_ > 0` and takes the slot at `head_`. The whole scheme depends on the single thread and the file position advancing in order. That one thread is the bottleneck: a copy out of the page cache is CPU-bound and lands on a single core.

I want several threads, two by default, taking turns chunk by chunk. Thread `first` reads chunks `first`, `first + stride`, and so on. Chunk k goes into slot k mod ring size, and it may be read once chunk k minus the ring size has been handed out. So the counters `filled_` and `head_` give way to a single `handedOut_` count plus a per-slot `filled` flag. A reader waits on `number < handedOut_ + ringSize`, and `next` waits on its slot's flag. Each chunk's start is now computed rather than read off the file position, as `start_ + number * chunkSize_`, with `start_` captured in the constructor. Threads can no longer share one file position, so `SourceFile` needs a positional `readAt` built on `pread`. It must be const and leave the position alone. `read` becomes a thin wrapper around it, which keeps the shrank-at check working off the given position.

I considered splitting the ring into per-thread halves, but striding keeps order trivial: the slot index alone fixes where a chunk goes. The thread count is clamped to between 1 and the ring size. More readers than slots would leave some with nothing to do.

There are edge cases. A thread that hits the end or an error marks its slot and returns. The other thread then reads a later chunk, which also lies past the end and is marked last, or it blocks until the destructor sets `stop_`. The caller sees the earlier chunk first, so the ordering holds. A reused slot must clear its stale `error`. The destructor must join all threads before it seeks to `handedOutEnd_`.

The existing tests should run with one reader and with several. That means turning them into parameterised tests covering: order and short last chunk across sizes, position after stopping mid-file, a file cut after read-ahead, and a read error raised at its chunk and again when asked again.